The command-line tool has no way to see which output devices exist or what formats they take, so users guess before picking a device. It should be able to list the output devices and, with --probe, show which rates and bit depths each device accepts in exclusive and in shared mode.

Today RunCli dispatches only the existing commands (play and render among them). Anything else falls through to the "unknown command" error, which also prints USAGE_TEXT. An ALSA audio layer with a device enumerator is arriving, so the data for a device list exists. What is missing is a way to reach it from the command line. I am adding a "devices" command that hands the rest of the arguments to a RunDevicesCommand, declared after DemoFilePath. That matches how render and play are already dispatched. Folding it into play's options would not fit, because listing devices needs no file and plays nothing.

The usage text needs an entry for "devices [--probe]", aligned with the other lines and kept to two lines. The parsing and probing belong in the new command's own source. Tests should check that "devices" reaches that command and does not produce the unknown-command error. They should also check that the usage text mentions the command.